Opening a label file, or recovering one, reads the label and its picture on the window's thread, so the window freezes while a large picture loads. The read should not block the window. While it runs, the busy pointer should show, and the commands that would read or replace the document should wait. A Save made during the read must never overwrite the file that is still being read. A recovery copy offered at start-up must not be replaced by the label named on the command line.

Today loadWindow, when the program starts with a document, calls openLabel(m_state.labelFileName) and then names the window after the command-line document right away. Until now that was harmless, because the read finished before anything else could happen. Once the read is asynchronous, m_state.labelFileName would already hold the path while the file is still being read. A Save in that gap would write the empty document over the user's file. So I take the name out of the state with std::exchange, which leaves it empty, pass it to openLabel, and show the untitled name. showLabel then sets the name only after a successful read. That is cleaner than the old pattern, where fileOpen and the first openLabel restored previousName on failure. Now a failed read simply changes nothing.

The clear-picture button is a local in buildIconFrame. I make it a member, m_clearPictureButton, so that setDocumentReadsEnabled can probably disable it while a read runs, alongside the other picture commands. enablePastePicture has a similar problem. It turns on the paste button unconditionally, which would re-enable it in the middle of a read. Instead I record that paste was offered in m_pastePictureOffered and enable the button only when isReadingDocument() is false. The end of the read can then restore it from that flag. The rest of setDocumentReadsEnabled still needs a look to confirm it uses the flag this way.

A test should pin down several things. Just after a start-up open, before documentRead, the window shows the untitled name and the label file name in the state is empty. After documentRead the window carries the file's name. If the file is unreadable, the document stays untitled. And a paste offer that arrives during a read leaves the paste button disabled until the read ends.